Several 2025 figures that the federal return also uses are hard-coded again in the provincial code. These are the 200 donation tier, the age-reduction and medical-threshold rates, and the Yukon employment amount. They should come from one shared source so the two sides cannot drift apart when the figures change.

Right now readInput splits the Schedule 9 gifts by clamping them with qBound(0.0, gifts, 200.0). That literal 200 is the low donation tier, and the federal side probably defines the same tier as well. The provincial rules header has the same problem. It has its own kAgeReductionRate of 0.15, kMedicalRate of 0.03 and kYtEmploymentAmountMax of 1471.0, and all three repeat federal 2025 figures. If a year's update touches only one copy, the provincial and federal credits quietly disagree. I will point these at the shared 2025 constants header, where Tax2025::kDonationLowTier, kAgeReductionRate, kMedicalIncomeRate and kCanadaEmploymentMax should live. I'll confirm their values match the current literals before switching. I will keep the provincial names as aliases so the code that uses them does not change.

Behaviour should stay identical. A test should check that gifts of 0, exactly 200, and above 200 still split into donationsFirst and donationsRest the same way. A negative total should still give zero in both. The Yukon employment cap should still be 1471.